The prediction and analysis windows each carry their own copy of the same glue code: building report settings from the session, forwarding the borrowed location command, and showing a finished search report. The copies can drift apart. Both windows should share one version and behave exactly as before.

Today TfrPredictionWnd and TfrAnalysisWnd each have a private settings builder, SettingsFor in one and Settings in the other. Both fill a TReportSettings from the session's observer name, latitude and longitude, the local clock day, the distance factor, the metric option and the display offset. Each window also keeps a QPointer<QAction> LocationCommand that its menu action triggers and whose enabledChanged it follows. Each ShowResult copies the lines, appends the cut-short line if there is one, fills the memo and sets the status bar. I am moving these into shared helpers, ReportSettingsOf(Session, displayOffset), FollowCommand and ShowSearchReport, rather than a common base class, since the windows differ in other ways.

With FollowCommand holding the link, the header no longer needs the LocationCommand member, the settings method declaration or the QPointer include. The menu action still starts out disabled until the main window lends its command. FollowCommand has to handle a null command the way the old code did. It also has to trigger safely if the lent action is destroyed, which the QPointer handled before. Tests should check that the settings fields are identical to the old ones, that the status-bar text comes up empty when the search is not cut short, and that enablement follows the lent command.